The check program's --time-limit does not cover the whole check today. The search respects it, but rating a board with many solutions, such as a 40 x 40 spanning-tree board, can run on for seconds afterwards. The limit should bound the entire check, rating included. The result then still reports the board, unrated.

Today the deadline given by --time-limit seems to guard only the exact search. Once the search ends, the rating step starts without any bound. The spanning_tree_40 board shows the problem. Its search finishes well under a second, but it has many solutions, and rating it takes several seconds before it ends up unrated anyway. So a user's 1.5-second limit is quietly exceeded. I want one deadline, taken at the start of the check, that the rating also obeys, not a separate budget for rating. When it runs out, the board should still be reported with its island count and a null level rather than dropped.

The test can pin this down with the shell's CPU limit. Run check under "ulimit -t 4" with --time-limit 1.5 and --json on that board. Expect no signal and status 1. The output should contain "islands":1600 and "level":null. If rating ignores the deadline, the process would be killed by SIGXCPU, so the no-signal assertion catches a regression without fragile wall-clock timing.